Many UI tests build a bare default AppState, which stands for nobody in particular. Once the windows act on who is signed in and what that user may do, these tests would quietly check a restricted view. They should all run as a full-rights administrator, set up in one shared way.

In the fleet grid test, both cases declare a default-constructed fd::AppState before building FleetList over a QTableView. The HeadersShowWhole case also relies on the state having no database, so every list shows only its header. A default AppState probably means no signed-in user and no rights. Any code in FleetList or the windows that looks at the user's role could then hide columns, menus or actions, and the tests would miss what an administrator sees. The same bare member or local appears in many fixtures: the main window, vehicle window, reminders, mass send, exports, help, pictures, accounts failover and the views fixtures.

I will add one test-support helper, fd::test::adminState(), in support/AdminState.h, that returns an AppState already set up as an administrator. Every test then takes its state from it by copy-initialising. I prefer this to setting role fields by hand in each fixture, which would drift apart. The helper must not give the state a database connection. HeadersShowWhole still expects none, and tests such as the export one assign dbConnection themselves afterwards. The existing tests should behave as they do now.